The download progress display has gaps. On a terminal its width is fixed once at start, so resizing the window leaves live lines that wrap and pile up. There is no running total across all downloads. Error messages written to stderr collide with the redrawn lines. When output is not a terminal, the plain lines carry no time, which makes logs hard to read. A failed download can be reported twice. Callers also need a way to silence progress while still seeing errors, and to print a closing summary line. The display should follow the terminal's current width and stay readable in every mode.

Today `ProgressView` takes `out`, `terminal` and `width`. `forStdout` reads `TIOCGWINSZ` once and draws `ws_col - 1` columns wide, falling back to `kDefaultWidth`. Only a count of live lines, `liveLines_`, is kept for erasing. `show` and `showEnded` write every event, failures included, and `endedLine` has its own case for `Failed`. Plain lines are printed bare, with nothing in front of them. Nothing writes to the error stream, so any message printed to stderr by other code lands in the middle of the live block.

The width is wrong after a resize because it is fixed when the view is made. I'll ask for the width on each redraw through a `columns_` callback, with 0 meaning "keep the width given". `forStdout` then just installs `stdoutColumns` when stdout is a terminal. A bare line count isn't enough to erase correctly once the width changes, because a line drawn at one width can wrap at another. So I'll record the columns of each live line drawn in `liveColumns_`, which lets `eraseLive` work out how many rows to climb, and add a `drawLiveLine` helper. The live block also gains a totals line, probably built from the new board summary header.

For errors I'll add `tell`, which erases the live lines and flushes `out_`. It then writes the line to `errors_`, which is stderr by default and a constructor parameter so tests can capture it. It redraws only if live lines were on screen. `tell` ignores `silent_`. `note`, `show`, `showEnded` and `summarize` all honour it. The session reports a failure once through `tell`, so `show` drops `BoardEvent::Failed`, `showEnded` skips failed entries, and the `Failed` case leaves `endedLine`. I'll check that the session really calls `tell` for every failure, so none go unreported. Plain lines get a stamp in front, `localTimeStamp` by default, replaceable through `setStamp`. `seconds` measures the run from `started_` for the closing summary.

The option parsing changes alongside this (`--retry`, `--limit-rate` and others), but that is separate. Tests should use fixed callbacks for columns and stamp, plus tmpfile streams. They should pin down that plain lines carry the stamp and terminal lines don't, and that shrinking the columns between redraws still erases the old block. They should check that `tell` leaves no live lines stranded and redraws nothing when there were none. Finally, silence should hide everything except `tell`, and failed events should produce no line from the view itself.